Each channel field (name, used, input type, speed sync, unit, alarm levels, relay, delays, range, scale, offset, current limits) is listed by hand in several places: the form reads and shows it, the saved configuration reads and writes it, and the difference listing keeps its own offset table. Adding or moving a field means editing every list, and nothing catches a list that drifts. I want each channel field described once, with the other places following from it, and a test that rejects a bad description.

Today TForm1::ChannelControls and ShowChannel name each channel control by hand, such as Edit_Damger_Ch[c] and ComboBox_Relay_Ch[c]. TConfiguration::Channel and FromModule repeat the same names as strings with the digit appended. RecordFields keeps its own ChannelFields array of offset, size, kind and control name. The same knowledge sits in at least four places. Several spots also hard-code the channel stride as LoadChannelOffset + 96 * c. Nothing links these lists, so a field added to one and forgotten in another would go unnoticed until someone compares a device image.

I will make one table the source: each row gives the control name, record offset, kind (text, list, check, float, and a separate kind for the current minimum), the member of TChannelControls it fills, and the item list for combo boxes. The form, the configuration and RecordFields then loop over it and switch on the kind. RecordFields derives its TField list from the table and stable-sorts by offset, so the difference listing stays in record order even if the table does not. I considered keeping the form's per-control arrays and only sharing names. That still leaves the member assignments duplicated, so the member belongs in the row too. The channel offset arithmetic moves behind one helper that takes the channel index.

The test must pin down what a mistaken new row would break. Every control name appears once. Each row's bytes fit before the channel marker and overlap no other row's bytes. The member's stored type matches its kind: text, index or flag. No two rows resolve to the same member of TChannelControls. Exactly the list rows carry a non-empty item list. The number of distinct controls equals the declared field count. The existing byte-exact record tests should keep passing unchanged.